When a Kestrel server pushes a large burst of multicast messages over a slow link, the sender's socket cannot take them all and some never leave. Those losses need to show up: every multicast message that cannot be sent should be counted in the drop counters, and the sender itself should report how many it sent and how many failed. We also want a fault test that overloads a deliberately slowed link and checks that the counts agree with what the link actually dropped. Otherwise an overloaded multicast path looks like a healthy one.

The fault tests cover fragment loss, duplication and reordering, plus a lost Note Off that its repeat makes good. Nothing covers the multicast sender running out of room. When `CMulticastSender::SendRecords` gets a batch bigger than the socket and the link's queue can hold, some sends fail. As far as I can tell, those failures either go uncounted or are counted only in a way nobody can check against the shared drop counters. That still needs a look in the sender. The goal is that each message that fails to send is counted as a multicast send failure in the `DropCounters` the sender is given, and also on the sender itself, next to how many it sent.

To test this I will use a `NetworkLab` with two hosts and put netem at `rate 1mbit` on host 0. I will build 2000 short Note On records spread over ports 1 to 8 and send them in a single call from inside host 0. A wide burst on one thread is more reliable than trying to fill the buffer over time.

The assertions need to pin down several things:
- Fewer than 2000 messages were sent, so the overload really happened.
- The drop counter equals 2000 minus `Sent()`, so every message is accounted for.
- The sender's own failure count matches that same number.
- netem's `dropped` statistic for host 0 equals the same figure.

That last check ties our accounting to what the kernel actually threw away. It relies on a full link queue coming back to `sendto` as an error, probably ENOBUFS, rather than vanishing quietly. If that does not hold in the lab, the test will show it.

The test does not need the fragment fixture, so it stands alone as a plain TEST. It needs the drop-counter and multicast headers. The file's opening comment should gain a sentence saying that a multicast burst beyond the sender's room on a slow link counts what it loses.